Several source lines run past the column limit the project wants. The worst are long constructor calls and one-line function bodies. Reformat them so every line fits within the limit and short functions take the usual multi-line shape. This keeps the code consistent and keeps formatter checks quiet. Behaviour must not change.

In this test helper, two spots break the style. One is the `std::make_unique<TStreamPack>` call that builds the pack from `Root` plus the preferred separator, which overflows on one line. The other is `ValidEntryName`, written as a single-line body. Other files have the same pattern: one-line accessors like `ManifestPath` and `Shell`, and long boolean or stream expressions. So this is probably a project-wide pass with the formatter's settings, and probably a line limit tighter than the old lines assumed.

I'll wrap the `make_unique` call after the `=` and expand `ValidEntryName` into a braced, multi-line body. The logic stays the same: non-empty and `IsPathInsideFolder`. Hand-editing only the flagged lines would drift from what the formatter produces, so I'll let it decide the breaks. No test needs to change. The existing tests still passing, and the formatter reporting a clean check, are enough.